The block list and the other icon lists each build their own right-click menu and run its commands themselves. The shared entries are the small/large icon switch, Refresh, Copy, Paste and Cancel. Because of that, their order, checks, greying and command handling are written once per list and can drift apart. I want these common entries to appear and behave the same in every list, with each list supplying only its own entries and its own commands.

Right now CBlockListCtrl overrides the abstract CreateContextMenu. It builds menu 209 from one flat table that holds the view switch, Refresh, its own block commands, Copy, Paste, the regenerate and setting entries, and Cancel. It then checks and greys the entries itself, and its own OnCommand dispatches every id. The other list does the same for menu 393. The duplication sits in the shared entries and in how they are checked and greyed. The cleanest fix is to move CreateContextMenu and OnCommand down into CIconListCtrl as non-virtual members. The base asks each list for a description of its menu: resource id, translation context, the ids it uses for the shared entries, and two spans for its own entries before Copy and after Paste. The shared handlers become pure virtuals, and so do CanPaste, IsSmallIcons and RunListCommand for the rest. I keep per-list ids so the existing resource ids stay intact. Letting each list override a single virtual menu builder would leave the shared logic copied again.

In this header that means dropping CreateContextMenu and OnCommand. I mark IsSmallIcons, OnRefresh, OnCopy, OnPaste, OnSmallIcon and OnLargeIcon as overrides, and declare ListMenu, CanPaste and RunListCommand. The block list's CanPaste probably keeps its clip-record check from the old menu code. A test should check that menu 209 keeps its order, that Copy is greyed with no selection, that Paste follows CanPaste, that the view checks match IsSmallIcons, and that Cancel does nothing.